The struct that the texture pool hands to a device when it wants a new texture is called a "spec", but it is not a full description of a texture. It is only what the pool asks for, and the device fills in the rest: the GPU adapter sets mip levels itself. The name blurs this split and reads like a rival to the GPU layer's own texture descriptor. Rename it to TextureRequest everywhere device implementers meet it, including the documented device contract, with no change in behaviour, so the pool/device boundary reads honestly.

Today the pool header declares a template struct TextureSpec<Format> with label, width, height, layers, sample_count, format and usage. Its comment already says it is "what the pool asks the device to create". BasicTexturePool builds one by aggregate initialisation from the key and passes it to device.create_texture. The documented device contract at the top of the header names the parameter type as TextureSpec<Format>. GpuTextureDevice declares and defines create_texture with that type and copies each field into a gpu::TextureDesc, adding mip_levels = 1 on its own. So the struct is really a request that the device completes. "Spec" suggests a complete specification sitting beside TextureDesc, which is probably the source of the confusion.

I'll rename the type to TextureRequest and leave the field names, their order and the aggregate construction exactly as they are. That way no call site changes meaning and the brace initialiser in the pool still lines up field for field. I could add a deprecated alias under the old name to ease the move. But the type appears only where a device implements the contract, and every implementer I know of is in the project: the GPU adapter and the test fake. A clean rename is simpler and leaves one name for the concept. Renaming the fields too would add churn and do nothing for the intent.

Everything that spells the type has to move together, or the templates stop compiling. That covers the struct itself and the brace construction in BasicTexturePool. It covers the contract comment in the header and GpuTextureDevice's declaration and definition. In the adapter I'll also rename the parameter from spec to request, so the body reads request.width and so on. I should still search the whole project for any other spelling of TextureSpec, such as other device adapters or docs. Anything that matches the contract by duck typing will otherwise fail only when it is instantiated.

In the tests, FakeDevice records every argument in a shared vector. Its element type and its create_texture signature need to change, and I'll rename the local variables in the assertions to match. The existing checks are already the right pins and should pass unchanged. One covers width 512, height 256, one layer, usage 23 and the "texture pool render" label for the rounded case. Another covers storage with sample_count 1, usage 15 and the "texture pool storage" label. A third covers the multisample attachment with sample_count 4, usage 16 and its label. Together they show the rename kept every field flowing through to the device intact.